The aligned string grid stores an alignment and an optional font for each cell, row and column, but painting ignores all of it. Every cell's text is drawn left-aligned in the grid's own font, so right-aligned or centred columns and per-row or per-column fonts never show on screen. Cells should paint as their settings say, and the selected cell should keep its highlight colour.

Right now the aligned grid has no DrawCell of its own, so painting probably falls through to TStringGrid::DrawCell. That draws Cells(col, row) at a fixed offset of 2 from the left and top and takes no notice of CellAlignment or the row and column fonts. I'll override DrawCell in TStringAlignGrid. I'll add a private CellFont helper that returns the row's font first, then the column's, and null when the grid's own font should be used. The override measures the text with TextWidth and puts it a margin in from the left, a margin in from the right, or centred. Then it calls TDrawGrid::DrawCell so OnDrawCell still runs. I'm not calling TStringGrid::DrawCell, because that would draw the text a second time. The magic 2 is used in the string grid, the edit text in Paint and now here, so it becomes a shared kGridCellMargin constant.

Assigning a font overwrites its colour. If the canvas colour is already clHighlightText, I restore it after the assign so the selection stays readable. SaveState and RestoreState keep a cell's font from leaking onto the next cell. The test should check the x position for each alignment and the untruncated width. It should check that the row font wins over the column font and that bold style carries through. It should also check the highlighted text colour and that the canvas font is plain again after painting.